When a song plays, the note markers move along the on-screen neck, but an attached light-up guitar shows nothing. Its animation button is on by default, yet the guitar stays dark during playback. The guitar should light each note on its string and fret as the note sounds, and go dark when the note ends.

Step play on the play page has a second gap: nothing on the page shows which chord the player is on. A cursor should mark the current slot, move with each step, and leave the page clean when playback stops.

At present the playback context turns each note marker from the clock into a fretboard call. It calls showPlayingNote when a note starts and endPlayingNote when it ends, and off the play page it speaks the pitch class. It has no LED sink, so the guitar's animation button cannot affect anything. The program already wires an optional LED sink into its devices, but playback never reaches it. I'll pass that sink, which may be null, into PlaybackContext. I'll also add the sbtnFLAnimate button to PlaybackControls beside the arpeggio button, since the context already reads its buttons from there.

Inside noteMarker I'll keep one LedFrame for the notes sounding now. When a note starts, it lights fret and string if the fret is below kLedFrets, and otherwise it clears the frame. When a note ends, the frame is cleared. The frame is sent only under four conditions: a sink exists, the animate button exists and is checked, and the arpeggio display is not taking the guitar. The arpeggio display counts as taking it when we are on the play page, Show Arpeggio is checked, and the transport is not in single-chord mode. The hand follows the fretboard's leftHanded flag. One choice needs a later look: I build up a chord shape note by note and clear the whole frame when any one note ends, instead of clearing just that note. That suits a strum, where the markers come one after another, but I'm not fully sure it reads well for chords held long.

For step play, PlayPagePlayback::play and step already set chordSounding when a chord is queued. I'll have the canvas draw the STEPARRW picture under the slot given by sequencer_.seqSlot(). Before drawing, I'll save the pixels it covers so a later move or clear can put them back with source composition. Redrawing the whole page would erase the beat cursor and cost more. cleanUp then clears the step cursor along with the beat cursor. One case matters: moving the cursor onto the slot it already marks must first restore the old pixels and then copy them again, so it never saves a copy that already contains the arrow. Restoring before copying handles this.

In the tests, Program needs a RecordingLedSink in ProgramDevices. The existing playback test can reset the sink before playOut and check that some frame lit fret 3 on string 4. That is the C on the A string, lit under default settings, and the neck image must still come back unchanged.

A new test should cover step play from start to end. It fills slots 0 and 4 with a C chord and a G chord, turns on Step, then presses Play. The last note-on should be 64. When kMsgAllPlayed arrives, Play stays checked and chordSounding is false. The Right arrow key then sounds G, starting at 43. A second Right press while that chord still sounds is ignored, so the count stays at six note-ons. Pressing Stop releases Play.